The program treats its command line carelessly. It has no `--help` or `--version`, and it passes any arguments on to the program unchecked, so a typo or a stray file name goes unnoticed. When a display is named but Qt cannot open it, for example a dead Wayland socket or an unreachable X server, Qt's fatal "no platform plugin" message aborts the process and can leave a core dump. What is wanted:

- Help and version answers that work without any display.
- A clear refusal, with a non-zero exit, for unknown options or arguments.
- A single-line explanation when the display cannot be opened, naming what was tried.

Today `main` installs `quietQtMessages`, checks `displayAvailable`, builds the `QApplication`, starts the Qt backend and SDL audio, and then joins `argv[1..]` with spaces into a string handed to `WinMain`. Nothing reads those arguments on our side. `--help` and `--version` therefore need a display and a sound device just to print text, and anything unknown is accepted without a word. The message handler only reprints critical and fatal messages. When the platform plugin fails inside the `QApplication` constructor, Qt's fatal path still aborts after our handler returns. The person gets a raw Qt sentence and possibly a core dump, even though nothing has gone wrong with the program itself.

So the command line has to be parsed first, before `qInstallMessageHandler` and before any display check. That way `--help` works under a bare SSH session. I want the parsing and the answering kept out of `main` in a small platform module, `parseCommandLine` and `answerCommandLine`, which writes to streams it is given and returns an exit code. A negative result means "go on and run". This keeps the logic testable without starting Qt.

Once every option is answered up front, `WinMain` gets an empty mutable buffer rather than the joined arguments. The rule is simple: anything left over is refused, not forwarded.

For the display failure I considered only tightening `displayAvailable`. It cannot know whether a set `DISPLAY` actually works, so the failure has to be caught where it happens. I set a flag, `openingDisplay`, around the `QApplication` construction and treat a `QtFatalMsg` during that window specially. The handler prints our own description, built from the value of `QT_QPA_PLATFORM`, and calls `std::_Exit(1)`. At that point no audio or backend has started, so skipping cleanup is harmless, and it avoids the abort.

Non-fatal messages during the window are swallowed. When several platforms are tried, one failing before another succeeds is noise, and if all fail, the fatal message explains it.

To let that description name what was tried, the platform choice has to be explicit. When `QT_QPA_PLATFORM` is unset, I write it out myself: "wayland" if `WAYLAND_DISPLAY` is set, then "xcb" if `DISPLAY` is set, separated by a semicolon. This prefers native Wayland with X as the fallback. Because `displayAvailable` has already passed, at least one of the two is set when the variable was unset, so the list is never empty. A person's own `QT_QPA_PLATFORM` is left alone. Any value not starting with "xcb" or "wayland", such as offscreen, still counts as needing no display. An "xcb" value without `DISPLAY` or `WAYLAND_DISPLAY` still hits the "no display" message.

I also tidy `displayAvailable` with a small `isSet` helper so empty variables count as unset everywhere. I add a call to `keepWaylandLog` before opening the display and `installProgramIcon` after it. What the former preserves probably matters for explaining a Wayland failure, and that still needs a look in its own file.

The tests should pin down the parser's table:

- No arguments, and `--` alone, run.
- `-h`/`--help` and `-V`/`--version` answer.
- The first question wins over what follows it, but an unknown option before it is refused.
- Bundled `-hV`, prefixes like `--hel`, `--help=yes`, a lone `-`, an empty string, a file name, and anything after `--` are each refused with their exact error line.

Help must go to stdout with exit code 0 and nothing on stderr. It should start with the usage line and mention the environment variables that choose the sound driver and display. The display-failure path itself is hard to unit-test; `describeDisplayFailure` can be tested on its own.